When the reply holder can't start its background thread, because the system refuses a new thread, it still has to give the socket back to its owner intact so the reply goes out at once. Nothing checks this today. The existing test covers only two refusals, being at the cap and having no hold set, and it checks them one after another on a single holder, so the state of one step leaks into the next. I want all three refusals covered, each starting from a fresh holder, with the same checks on the owner's socket.

The current test builds one HeldReplies with a cap of 1 and a ten-minute hold. It holds a first connection, then checks that a second one is turned away and its socket left open, not marked closing, with a valid fd. It then raises the cap to 2, sets the hold to 0ms, and tries the same second connection again. That second step runs while the first connection is still held, so its result depends on leftover state. It also never touches the case where the holder's thread cannot be started, which is a real runtime condition that Hold has to survive by refusing the socket.

I'm turning this into a table-driven test with three rows: at the cap, without a hold, and without a thread. Each row gets its own holder and connections under a SCOPED_TRACE naming it. The holder first gets a cap of 4 and a ten-minute hold so the first connection can be taken when the row needs it. Only the cap row actually holds the first connection, so that the cap of 1 is really full. Then the row's cap and hold are applied. To produce thread refusal I use platform::RefuseThreadStartsForTest from platform/base/ThreadStart.h with EAGAIN, so <cerrno> is needed. The hook probably sits on the thread-start path HeldReplies uses, but that still needs a look.

The refusal is armed just before Hold and cleared with 0 right after, before any assertion can end the iteration. That way a failure can't leave later rows or later tests unable to start threads. For the same reason I capture Hold's result in a local and assert on it afterwards, rather than asserting inside the armed window.

Every row checks the same things. Hold returns false, the second socket is not closing, its fd is still valid, and Count is 1 for the cap row and 0 otherwise. On the HeldReplies side, the thread-start failure probably needs handling so that Hold returns false and leaves the socket untouched instead of dropping or closing it. That code needs checking alongside this test.